The batch report writes its --xlsx and --pdf documents one at a time, each straight to its final path. If a later document fails, earlier ones have already appeared or been overwritten, leaving a half-finished set on disk. All outputs should appear together, or none should change.

Today writeExportWorkbook takes a path and hands off to writeWorkbook. writeWorkbook builds the package in a QTemporaryDir, reads it back, and saves it with saveFileAtomically. That makes each file atomic by itself, but the report in runReport calls these in sequence. A failure on the PDF therefore leaves the workbook already committed. To get all-or-nothing, the writer has to stop at a staged temporary and let the caller decide when to commit. StagedFile in file_store.h covers this: a temporary beside the target, put in place by commit(), and removed in its destructor otherwise.

So in this header I add overloads that take a StagedFile& and only write into it. I keep the QString path versions for existing callers; they probably become "stage, write, commit", so their behaviour stays the same. The report then stages every output and commits only after all of them succeed. Tests should check two things. First, a PDF failure after a successful workbook leaves the old xlsx untouched and leaves no temporary behind. Second, the path overload still produces the file.